The benchmark report says nothing about how long it takes from pressing Play to actually hearing sound. That delay matters, because a player that keeps its two tracks in step but takes a noticeable time to start feels sluggish. The report should show click-to-sound times for each kind of start: after opening, after Pause, and after Stop. It should show them for both the film and the translation track, and how far apart the two tracks' first sounds land. It should also judge them against clear targets, including a comparison with one plain mpv playing the film alone.

Right now Report::write always writes three sections in order: the scenario table, the resource use, and the targets. Nothing in it knows about start latency. The runner will measure click-to-sound per kind of start and hand Report a list of entries. Each entry has a kind name, film and translation delays in milliseconds, how far apart the tracks began, and a flag marking the single-mpv reference. So Report needs somewhere to keep these entries, plus two writers: one for a table of the delays and one for pass/fail targets on them.

One wrinkle is that a click-to-sound run can be the only thing selected. In that case the existing sections would print empty tables, so I only write them when there are results, when resource use was set, or when there are no starts at all. That last case keeps the old output unchanged when nothing new was added. The start sections go after the existing ones, separated by blank lines.

Some starts may never be heard within the window the detector examines. I expect the detector to report those as NaN, so every figure is computed over the values heard, and the Heard column shows "n of m" when some are missing. If none are heard, the row is all dashes. For the targets, any missing start or any empty track makes the 150 ms and 60 ms-median targets fail, and the worst value gets a "(a start not heard)" note so a short list doesn't pass silently. The worst maximum and median start at -INFINITY, so if nothing was heard the printed number makes that visible rather than showing a misleading zero.

The gap between the tracks is checked by magnitude against 1 ms. The reference row has only a film track, so it gets no translation row. I leave it out of the worst-case figures and use its median as a baseline instead: our worst median must be no more than the reference plus 20 ms. That target is printed only when a reference median exists. For now I use the existing helpers (percentile, largest, magnitudes, number, verdict) rather than new statistics code. Report.h also needs the Starts struct, an addStarts method, the starts_ member and the string include. The runner and main need the matching wiring.

A test should give Report a mix of entries: one with a NaN in the film delays, one reference, and one with apart values. It should check that the Heard column reads "n of m", that the first two targets fail when a start is missing, and that the reference target appears only when a reference is present. It should also confirm that with no starts at all the output is exactly what it used to be.